The image crop page is an empty shell today. It has a title, and the main window manages it, but it has no controls. Its refresh hooks from the reply router do nothing. A user cannot see or change the crop of a layer. The page needs several things. Users must be able to pick a layer (MAIN, PIP-1 to PIP-3). The page must show which input that layer displays. It must let the user switch cropping on or off, edit the horizontal and vertical start, width and height, and ask the device to reset the crop. It should also draw a small preview of the crop inside the source picture. The page must stay in step with device replies.

Right now the header only declares IDD, the constructor, ApplyLanguage, and the router-facing UpdateFromDevice and UpdateLayerButtons. Those two are empty inline bodies. The page therefore has no state and no controls, and nothing redraws when the device reports a new crop. I need to declare real refresh operations, plus UpdateInputSource, because the router will probably want to update the caption when a layer's source changes. I also need click and edit handlers for the layer buttons, ON/OFF, Reset and the four numeric edits.

The crop lives per input and per layer in the device state. So the page keeps SelectedLayer and an optional SourceRow. A layer whose source names no input then has no record, and Record() returns null. ShowRecord falls back to an empty rect in that case instead of indexing out of range. Record also has to reject rows at or past InputRowCount.

Controls are built once in OnInitDialog behind a Built flag, and EnsureControls calls it lazily. ApplyLanguage or a device refresh can arrive before the page is shown, and building on demand is simpler than guarding every pointer. The preview box and crop rectangle are held as PreviewRect and painted in a PaintExtras override, so no extra child window is needed. Forward declarations keep the heavy control headers out of this header, and CropPageLogic.h supplies PreviewRect.

A test should check three things. Record returns nothing when the layer has no input or the row is out of range. Width and height edits stay at or above their minimum. The preview crop scales inside the box for a given input size.